Settings are lost or damaged in two ways today. The application and its command-line tools both change the same settings file, and when two of them save at once one change silently overwrites the other. A settings file that exists but cannot be read is also treated as if it were missing, so the next save replaces it without keeping a copy. Saves should happen one writer at a time, an unusable file should be kept aside before being replaced, and the log should say what happened to it.

Right now SettingsStore::read calls readWholeFile, and any failure to get text returns an empty object. That covers a missing file, but also one that is unreadable, and possibly one that is very large. Only a file that reads but is not a JSON object gets logged and passed to keepAsBad. SettingsStore::write then does read, modify and writeFileAtomically with nothing around it. The atomic rename stops torn files, but it does not stop two processes that both read the old root from each saving their own key and losing the other's. The recoil store already holds its folder's FolderLock across a whole change. I use the same lock here, taken over the settings file's parent folder from the read to the write. The directory has to exist before the lock is taken, so create_directories moves ahead of it.

For reading, I switch to ReadFileCapped with kJsonFileCap. That lets me tell Absent, which gives an empty object and nothing else, from the cases where the file is present but not usable. Every one of those now goes through keepAsBad, and the log line says why: the capped reader's reason, or "not a JSON object". It also says what became of the file: "kept as" its new name, or "left as it is" when keepAsBad returns nothing.

The comment promises that a file that is not a regular file is left alone and never written through. Whether writeFileAtomically and keepAsBad really behave that way still needs a look. Tests should check four things: a file over the cap is kept as .bad and not replaced unseen, an absent file gives an empty object with no log line, a non-object file is kept, and two writers under the lock keep both keys.